The storage start-up order (loaders, log replay, index rebuild) is written out by hand in both the fuzz harness and the test helper. The copies can drift from the server's order. Both should run one shared sequence, so they exercise the same start-up path.

Today the fuzz harness has its own file-local `load_storage` that keeps a local `err` buffer. It ignores what `databases_load` returns, then calls the checkpoint, catalog, manifest, index-meta and segment loaders, `replay_wal` and `rebuild_all_indexes`. The test helper's `start_storage` repeats the same calls, asserting only on `databases_load`. Any new loader or reordering has to be made in each copy by hand.

I'll put a single `load_storage(err, errlen)` in the `kyrel_storage` header beside `drop_memory_state`. That header then needs the catalog, registry, index-file, segment and WAL-replay includes. It returns -1 only when the registry load fails, since that is the one step that stops a start. Replay and rebuild write into their own scratch buffer, so `err` carries only the registry message. The test helper asserts on the new result. The fuzz entry discards it, because a malformed registry is valid fuzz input and must not abort. With the local buffer gone, I still need to check that an `err` buffer is declared inside `LLVMFuzzerTestOneInput`.

Tests should pin that a registry failure returns nonzero and skips the later loaders, and that restart tests still pass.